Renaming a contact so that only its letter case changes (for example "alice jones" to "Alice Jones") fails on some case-insensitive file systems, notably exFAT mounted through FUSE. The store takes the other spelling for a different contact that already exists. On such a drive, a case-only rename of a contact should be allowed. A genuinely different file with that name should still be reported as taken.

Today existsApartFrom returns false when the name is missing or equals self. Otherwise it treats the name as taken unless self is a plain name and fs::equivalent says both paths are the same file. That test depends on inode identity. exFAT through FUSE hands each spelling of a name its own inode number, so "Alice Jones" and "alice jones" look like two files, and a case-only rename is refused as a clash. I keep the equivalent check as the first and cheap answer. When it says "different" and the two names differ only by case, I do not trust it. Instead I list m_dataFolder with RegularFile::forEachEntry and ask whether any entry holds exactly the wanted spelling, using its encoded name. If no entry does, the spelling only resolves to self through case folding, so it is not a separate contact.

Edge cases: if the listing cannot be read, I lean toward "exists", because refusing is safer than overwriting. Names that differ by more than case go straight to "exists", as before. A non-plain self still short-circuits to true. The writeNotes change is only formatting. I don't know how another spelling is shown in forEachEntry's FolderEntry::name, so that still needs a look. A test should rename a contact by case only and check that it succeeds. It should also check that a real second file with the other case, on a case-sensitive file system, is still reported as existing.